Several test and list-view source files have one-line statements that run past the project's line-length limit. Examples are single-line for loops in the entry-point test and long assertions elsewhere. Reformat them so every line fits within the limit and reads cleanly. Behaviour must not change.

In the entry-point test, two for loops put the loop header and body on one line, and both go past the column limit. One counts non-card rows with IsCardRow. The other sets every column after the first to width 96 in the screenshot block. Related files have the same kind of overlong lines: long EXPECT_THAT and EXPECT_EQ calls, lambdas, and guard-and-throw statements in TtListViewStore. The fix is purely about layout. I'll move each loop body onto its own indented line without braces, which is the same wrapping used across the other files. That keeps things consistent and avoids adding braces to the many short one-line statements that already fit.

Semantics stay exactly the same. The loop bounds, the `? 0 : 1` counting, and the widths 190 and 96 do not change. Nothing new needs testing. The existing assertions on the special-row count and the column count should still pass, and a formatter check over these files should now come out clean.